The chart's tick marks are computed inconsistently. Each of the five tick loops in the SVG chart (time grid lines, figure grid lines, time labels, figure labels and the GHz scale) steps a running value and stops with its own tolerance. With fractional steps, floating-point drift can add or drop the last tick, or put a tick slightly off its round value. Every axis should reliably get exactly one tick at its low end, one per step, and one at its high end, so grid lines and labels always match. Also drop the C `INFINITY` macro in favour of standard C++.

Right now DrawChart draws ticks with five separate for-loops that each start at an axis's Low and repeatedly add Step. They do not agree on when to stop. The time loops continue while the value is at most High plus Step times 1e-6. The figure and GHz loops allow High plus half a Step. Because the value is accumulated, every addition carries rounding error. With a step such as 0.1 or 0.2 the running value after several additions can land just above High, so the last tick is lost. It can also land a hair off the intended round number, so the line sits a fraction off and the label is computed from a drifted value. The grid loop and the label loop for an axis are written separately, so keeping them in sync depends on copying the same condition correctly.

I want one place that decides what an axis's ticks are. A small helper, TickValues, takes an Axis, computes how many whole steps fit between Low and High (floor of the span over Step, with a 1e-6 allowance for a quotient just under an integer), and returns Low plus I times Step for I from 0 to that count. Each tick is now computed directly from Low instead of accumulated, so error does not build up, and all five loops become range-for loops over the same kind of list. I could have tightened each loop's condition, or switched them to an integer counter in place, but that keeps five copies of the bound logic, which is what let them drift apart.

The tolerance changes for the figure and GHz axes: they used half a step and now use 1e-6 of a step, like the time axis already did. That is harmless only if MakeAxis produces a Low and High that are whole multiples of Step apart, which I expect from its rounding to a RoundStep value, but that needs a check. If it did not hold, a High sitting less than half a step past the last multiple would now lose a tick it used to get. The GHz loop still skips any tick whose Y falls outside the plot area by more than 0.5, so that filter is unchanged. The helper also assumes Step is positive and finite; a zero step would break the division, and I believe MakeAxis never returns one, though that is worth confirming.

Separately, Low and High in DrawChart start from the INFINITY macro. I am replacing that with std::numeric_limits<double>::infinity(), and High with its negative, which needs <limits> included. The behaviour is the same; it just avoids relying on a C macro.

A test should draw a chart whose axes use fractional steps and check that each axis has the same number of grid lines as labels, that the first and last labels are exactly Low and High, and that no tick appears twice or beyond High. A case with a fractional GHz scale would cover the fifth loop too.